The Xvfb launcher's argument array is not laid out the way the project's formatter wants. Other files are being brought in line with the same formatting rules, so a formatter check would flag this one. The goal is to reformat it to match, changing no behaviour.

The constructor builds a null-terminated argv for posix_spawnp. The entries are "Xvfb", "-displayfd", the pipe's write fd, "-screen", "0", the screen string, "-nolisten", "tcp" and "-noreset". Today they are aligned in columns, six on the first line and the rest on the second. That is not the wrapping the formatter now produces. The same formatting pass also splits long lambdas and statements and one-line if/else bodies elsewhere, joins short switch cases, and moves the own header first in a test. So this file needs the same treatment, or a format check would probably fail on it.

I will let the formatter re-flow the initializer into its own column layout, five entries per line, and change nothing by hand. The order and count of the arguments must stay exactly the same, including the trailing nullptr, because Xvfb reads them positionally. Nothing in the change touches the fd handling or the spawn call. No new test is needed. The existing tests that start Xvfb and read the display number back through -displayfd should still pass, which shows the arguments were not changed.